Truncated input should not be fatal. When a Y4M or raw stream ends partway through its last frame, reading fails outright, even though every whole frame before it is fine. It should stop cleanly after the whole frames and say exactly what it dropped.

Y4M output should also be honest. It should tag its frames as progressive, except in the range display, and keep each input frame's FRAME parameters.

Refusals should help. An unsupported chroma tag should name the ffmpeg pixel format to convert to, and a Y4M stream read with --raw should be refused with a note to leave out --raw.

Today a short final frame is a hard error. The Y4M reader returns Error with "truncated last frame: frame 0 has 10 of 24 bytes", and RawReader does the same for "frame 2 has 3 of 12 bytes". A stream cut by a killed encoder or a partial copy then yields nothing, although every earlier frame is intact. I want both readers to return End at that point and keep a record of what happened. I'll expose that record through a truncation() accessor with the frame index, the bytes present and the bytes expected, plus happened() and describe(). The caller can then warn and carry on instead of aborting. A dropped partial frame can't be filtered anyway, so ending there is the only sensible reading.

For Y4M, the byte count has to include the FRAME line, since that is what was actually consumed from the stream. A plain header is 6 bytes plus 24 of payload, so "FRAME\n" plus 10 bytes becomes 16 of 30. With " Ixyz" the line is longer, so 1 payload byte gives 12 of 35. The cut can also land inside the marker: "FRA" is 3 of 30 and a bare "FRAME\n" is 6 of 30. In those cases no parameters have been seen, so the expected size assumes a plain line. The describe() text should read "dropped them and kept the 1 whole frame before it", with "frames" in the plural, so the message reads correctly at counts of 1 and 2. The two truncation rows in ReportsBrokenStreams go away. A malformed FRAME line such as "FRAMES" or "frame" remains a real error.

The reader already accepts FRAME parameters but throws them away. The host needs them to copy each input frame's parameters onto its output frame. So frame_params() returns the raw text after FRAME, leading space included, or an empty string when there is none. Returning the text verbatim lets the writer append it unchanged.

Output frames are progressive pictures, so the stream header must say Ip rather than repeat the input's It. I'll give format_y4m_header an optional field-order character. If the header already has an I tag, it is replaced in place, so tag order stays stable and existing tests don't churn. If there is none, the tag is appended. I considered forcing the header's interlace field to 'p' before formatting, but the range display must keep the input's tag, so an explicit override at format time is cleaner. Relatedly, the TFF weave choice should stop following the Y4M tag. That lives in the host, and its tests change with it.

Refused chroma tags should name the nearest readable pix_fmt that keeps every sample. C411 maps to yuv422p, C410 to yuv420p, and C440, alpha and yuyv to yuv444p. High-bit-depth formats map to their 8-bit layout, and mono16 maps to gray. I'll test each tag by checking for the "-pix_fmt <fmt>" substring rather than matching whole messages, so the wording can still shift.

Finally, RawReader should look at the first bytes. If they spell a Y4M signature, it refuses with "is a Y4M stream" and "leave out --raw", instead of filtering a header as pixels. The test covers widths 2, 4 and 40, so frames both smaller and larger than the header are caught. That means the check must not depend on the frame size. The host's summary line also changes to a singular "1 frame in", which needs a look where the count is printed.